When a damaged store comes from an earlier version that deleted stations without secure delete, its list of free pages still holds stale leaves of those stations. If such a stale leaf is copied over a live leaf of the own stations in the middle of the tree, the salvage should not quietly bring the deleted stations back. It must leave them out where no tree lost them, and it must warn that the list of free pages is damaged. The test of stale free pages covers only a changed byte in an entry of the list, so this case needs covering as well. Over-long lines in the file should also be wrapped.

Today staleFreePagesBackAreWarnedOf builds one kind of damage. It copies the fixture, reads the first trunk page of the list of free pages, and checks that the entry at offset 8 is one byte away from a live overflow page of a favourite. It then rewrites the low byte at offset 11 so that the entry names that live page. The stale leaf it named is then named by nothing. The test counts the even keys read back for RadioUserItemModel, expects none, and expects the warning "list of free pages is damaged". Nothing checks the case where the stale page is not lost from the list but sits inside the tree in place of a live leaf.

That second case is the one I want. A stale leaf copied over a live leaf in the middle of the own stations' tree is reached by the walk like any other leaf. Its rows fit the table's columns, and its keys may rise between its neighbours, so the leaf can pass the neighbour checks in takeLeaf. It also holds keys of stations that are still live and that other leaves of the same tree already gave. That double key is the sign of staleness the reader can use: when take refuses a row because its key was already taken, m_keyTakenTwice gets set. A later pass, judgeFreeListByStaleLeaves, runs before placeUnreachedRows and can judge the list by it. Without that, deleted stations would come back with no warning at all.

I am making the existing test data-driven with one boolean column, leafCopied, and not writing a second test. Both cases share the fixture copy, the layout, the trunk reading and the final assertions, and the expectation is the same: no even keys back, and the warning. The false row keeps the byte change as it is. The true row copies a stale page over a live leaf. The one-byte QCOMPARE on the first entry still runs in both rows. It only checks a property of the fixture, so it does no harm in the copy case.

Choosing the page needs care, because the list of free pages holds more than own-station leaves. I walk the trunk's entries, up to the leaf count read at offset 4. I skip any page whose first byte is not 0x0d, the type of a table leaf, and any page with no cells. For the first cell I read the record with DamagedStore::readRecord and keep the page only if fitsTable matches it to RadioUserItemModel's schema. That rules out stale leaves of other tables and overflow pages. The target is leaves[leaves.size() / 2] of RadioUserItemModel, a leaf amid the tree, so it has neighbours on both sides and the neighbour checks are really exercised. A QVERIFY on copied makes sure the fixture still offers such a page, so the row cannot pass without testing anything.

The test should pin down three things for the copied row. Back is still 0: the stale leaf's stations do not return where no tree lost them. The captured warnings still contain "list of free pages is damaged". And the failure message still reports how many deleted stations came back, with the warning text. The comment above the test should describe both kinds of damage.

The rest is layout only. The long QStringLiteral chains, the QVERIFY around the UPDATE and DELETE statements, the sqlite_schema leaf loop in the leafOverSchemaPage case, the removeIf lambda, a QCOMPARE, the checkSalvagedRows call and the count_if are wrapped to the column limit. None of this changes behaviour. I also need to declare staleFreePagesBackAreWarnedOf_data among the private slots, before the test itself.